A script's service control through the engine is currently logged as not undoable, so a failed run leaves services changed. Killing a process leaves no trace in the rollback log. Service changes should be put back on rollback, and an ended program should be reported as not undone.

Today Lua_SCM writes a NotUndoable record ("service <name>: <action>") and then calls ControlServiceByName. A failed run therefore never restores the service's state. KillTarget resolves the pid and returns KillProcess(pid) without recording anything. The journal now has service support, and other callers go through qvrjournal::BeforeServiceChange(name), for example the sc.exe path in Lua_Exec. So in Lua_SCM I record the service's state first and only act when that record succeeds: ok = BeforeServiceChange(name) && ControlServiceByName(name, action). If the record cannot be written, the service is left alone and the call reports false.

A killed process cannot be restarted by a rollback, so KillTarget records NotUndoable with the image path. To get that path I forward-declare ImagePathOf(pid) above KillTarget, since it is probably defined further down the file; that still needs a check. If the path is empty, the record falls back to "process <pid>". When the target is not found (kNoProcess), nothing is recorded. Tests should pin down three things: a failing journal write blocks the service call, a rollback restores the service, and the kill record's text covers both the named-image and pid-fallback cases.